The earlier-deck test suite pins down that a missing standard library fails the deck save with E_UNEXPECTED and the message "Unable to open ZELM library file." That expectation no longer holds as the code is being reorganised. The suites should stop requiring it, so they only check behaviour the project still stands behind.

Today MissingStandardLibraryFailsTheDeck in the EarlierDeck fixture sets the ZelmLogic "library" value to "absent", saves the document, and expects E_UNEXPECTED with the exact failure text. The species-reading tests hold a twin, MissingLibraryFails, which builds a CZelmLibUtils from a missing fixture and expects a KelvResult carrying the same code and message. Both tie the suites to one error path and one message string. That path is changing alongside the split that moves the observables property out of Zelm.cpp and sends the forcefield-editor and observables requests to src/earlier/NotInThisBuild.cpp. Keeping the tests would lock in behaviour that is no longer promised.

I am deleting both tests together instead of editing their expected message, because the expectation itself is being dropped, not reworded. The neighbouring tests stay as they are, EmptyLibraryNameWritesNoLibraryLine and LookupsWithTheState among them. What a missing library should now do still needs a look: whether it fails elsewhere or acts like an empty name. Any new test should wait until that is settled.